Users can add Bibles and commentaries to their library, but they cannot take them out again. The Bibles menu needs a way to remove what the user added. It must ask for confirmation first, and it must leave the program's own Bible alone. Removal has to be testable without real dialogs.

AppServices is the seam through which the reader reaches message boxes, the clipboard and documents. FakeAppServices records each of those calls so tests do not block on a real window unless realMessageBoxes is set. Removing a library entry has to ask Yes or No first. A plain ShowMessage only offers OK, so I am adding an Ask call to the interface. The Qt version shows a question box with No as the default. In the fake, Ask records each question in a questions list and returns a single answerYes flag. That flag starts false, so by default every question is answered No.

I chose one flag over a queue of scripted answers because the test can flip answerYes partway through, between the No and the Yes. The removal test should pin down several things. The dialog lists the user's Bible and commentary but not the program's own. A No leaves the folder on disk, and a Yes removes only that folder. Both questions should be counted.